The compose window's clock is driven from outside. The main window starts and stops its Timer1 whenever Auto Time changes, which ties the compose window to the main window. That coupling gets in the way of pulling the windows apart, and of testing them without a main window. The compose window should keep its date and time fields current on its own, following the Auto Time option.

Today the comment on Timer1 says the main window starts and stops it. Form1::Timer4_Timer reads the "X" mark in aut and reaches through m_state.compose().Timer1 to start or stop the clock. Form8 is also reached through the state object. This is the coupling I want gone. Since AppState now emits autoTimeChanged, newmes can listen to that signal itself. I'll add a public followAutoTime() that starts Timer1 only if it isn't already active when autoTime() is on, and stops it only if it is active when off. I'll connect it in the constructor.

There is an edge case. A window created while Auto Time is already on gets no signal, so its clock waits for the main window's next tick or an explicit followAutoTime() call. I'll say so in the header comment.

Other places need to follow. Form1 stops touching compose's timer, and unloadCompose and refreshBrowser move to windows(). A test should pin down that toggling Auto Time starts and stops compose().Timer1.